The kill-during-save check passes even when it tests nothing. On a fast disk every kill seems to land before the second file of a round is ever written, so each file shows the same text after every kill, and the run still reports success. The random kill moment should fall across the saves themselves, not across the child's start-up. The run should also fail, with a note naming the file, whenever a file held one text only, because then that file was never caught in the middle of a save.

Today KillDuring times a number of rounds of the saves and scales that duration by four to get the kill window. For each of the `kills` kills it then forks a child that saves in a loop, sleeps for a random moment within the window, and sends SIGKILL. The moment is counted from the fork. On a quick disk one round is short, so the window is short too. Most of it probably goes on the child's start-up: the fork itself, the first scheduling, the copied pages. The kills then land before the child has written much, and likely before the second file of a round is written at all. Preferences.ini, the profile and Tasks.ini then hold the same text after every kill. The exit status only looks at broken files, unread files and leftover temporaries, so the run passes without ever having caught a save in progress.

My fix is to start the clock at the child's first save. Before forking I open a pipe. The child writes one byte before it enters its save loop, and the parent blocks reading that byte before it calls usleep. Measuring the child's start-up and adding it to the window would also work, but that is noisy and machine-dependent, and it still spends a share of the kills on start-up. A sync point makes the window mean what it claims. With start-up no longer inside the window, I shrink the multiplier from four rounds to three, which still covers more than one full round at any phase. The printed messages currently say "four rounds of both saves" and "four saves of Tasks.ini", and they have to change to say three.

There are edge cases. pipe can fail. I fold that into the existing fork-failure path by treating a failed pipe as child = -1, so it goes to perror and exit(2). The perror text will still say "fork", which is acceptable here. The child does not close its ends of the pipe, and the parent closes both of its ends after the read, so each kill cleans up its own descriptors and nothing accumulates over hundreds of kills. The return values of read and write are ignored with the (void)! idiom to silence warn_unused_result. If the child died before writing, read would never return 0 at EOF, because the parent still holds its own write end open while it reads. That is acceptable, because the child only writes and then saves.

Second, the verdict. After the runs I check prefsHeldA, profileHeldA and tasksHeldA against 0 and against `kills`. Either extreme means that file never showed its other text, so nothing of that write was tested. I print "held one text only" with the file's name to stderr and fold a bothSeen flag into the return. I report every offending file rather than stopping at the first, because all of them help when diagnosing. The header comment at the top of the file has to list this new exit-1 condition, and the KillDuring comment should explain why the moment is counted from the first save, so nobody later drops the pipe as redundant.

There is a risk that a very small `kills` value, say 1, will now always fail, since one kill can only see one text. That seems right: such a run cannot exercise both states, and the default of 200 makes a one-sided result from genuine chance vanishingly unlikely.

To test this, running with the defaults on a fast tmpfs-like directory should give nonzero counts on both sides for all three files and exit 0. Running with KILLS set to 1 should exit 1 with the stderr note, which confirms that the new check actually gates the exit status.